Every picture box copies its definition's picture into its own buffer when it is created. That copy is wasted work and memory. The definition's picture already lasts as long as the box, because the box's settings are the definition. I want a box to show its definition's picture straight from where it already lies. Pictures written at run time must still be held by the box. Reading a picture back must still return the exact bytes in a separate copy the caller owns, whether the box is showing the defined picture or a written one.

Today `Create` calls `ImageBytes::TryCopyOf(settings_.picture, settings_.pictureSize)` into `bytes_`. `SetPicture`, `MakeBitmapOfPng` (which builds both the `PngReader` and the `PixelRecord`) and `DecodeBmp` then all read from `bytes_.Data()` and `bytes_.Size()`. `ReadPicture` copies out of `bytes_`. So the box always owns a duplicate of the definition's picture, even though `settings_` is a reference to the definition and that memory lives at least as long as the box. The duplicate buys nothing.

I plan to separate "the bytes shown" from "the bytes owned". I'll add a `picture_` pointer and a `pictureSize_` to the header. Every reader inside the file switches to that pair. `Create` releases any held `bytes_` and points the pair at `settings_.picture`. Both `WritePicture` overloads store into `bytes_` as they do now, then repoint the pair at `bytes_.Data()` and `bytes_.Size()`. I considered making `ImageBytes` able to borrow memory without owning it. That would spread a non-owning state to every other user of the type, and this box is the only place where the lifetime is guaranteed. Keeping `bytes_` owning, and empty while the definition is shown, keeps the rule local.

There are edge cases. A BMP's rows stay in the stored bytes until a paint first shows them, so `bmpRows_` may point into the bytes that are shown. That only holds because the definition's memory outlives the box, which is the same assumption the whole change rests on. The pair must be repointed before `SetPicture` runs each time. The move overload has to take `Data()` after the move, never from the moved-from argument. Calling `Create` again must drop any earlier written bytes so the pair doesn't point at stale ownership. `Release()` needs to leave `bytes_` empty; that still needs checking. An empty definition gives a null pointer and size 0, and `RecognisePicture` probably handles that as it already handles an empty `bytes_`. The record in `MakeBitmapOfPng` is still only emplaced for `Remembered::Yes`, and that is the definition path, so it now reads from the definition's bytes directly.

`ReadPicture` must still hand back a copy. The test should read `kPicBox1` before any write and check three things: the size equals the PNG, every byte matches, and the returned data pointer is not `assets::BackgroundPng()`. That proves the box hands back the definition's bytes but never hands out the definition's memory. The existing round-trip cases then keep covering writes.